PrecisionTimer cannot be copied, so a measurement cannot be run on a worker thread against a copy of an object's timer and have the calibration made there come back to the object. Timed work that must not hold the caller indefinitely needs this.

Today PrecisionTimer explicitly deletes its copy constructor and copy assignment. Code that wants to hand timed work to a guarded worker, one that can be abandoned if it stalls, has to share the caller's timer with that thread. A worker left running could then touch an object the caller has let go. I would rather make the timer a value. The worker measures on its own copy, and when it finishes the copy is assigned back, bringing with it the calibration that the first measurement makes.

Defaulting both copy operations is enough if every member copies cleanly. I still need to check the members for anything like an atomic or a handle that would make the default wrong. The class keeps its virtual destructor, so copying through a base reference would slice a subclass; any derived timers need a look. The class comment should say why it is a value. A test should pin down that a copy taken before calibration, once calibrated and assigned back, leaves the original calibrated, and that copying a calibrated timer keeps its calibration.